The simulated four-wire target answers every handshake step instantly and holds its lines perfectly steady, so the link tests cannot catch a link that fails to wait for a slow target, or one that counts the one-second start-up hold without restarting it after an input drops. The link tests should run against a target that answers a few milliseconds late, and one case should check that start-up still succeeds and holds a full fresh second when either input briefly drops.

The link test fixture builds a FourWireLink on a fake clock that moves a millisecond per reading, against a FourWireTarget that, until now, reacts to the PC's lines at once. The existing start-up test checks that the inputs were held for at least a second, that one request of 0x01 went out, and that the port's output shadow ends at 0. The target is gaining an answer delay and a hold drop. A real device can be slow and can glitch during the hold, so I want the link tests to exercise both. I'll set a small answer delay, kAnswerDelayMs of 3, in MakeLink so every test in the fixture runs against a late-answering target. That way any link code that reads a line before the answer has shown up fails throughout the suite, not only in one case.

For the hold, I'll add a test that loops over Data and Clock. Each time it sets a 20 ms hold drop and advances the clock past kResyncGapMs so the target starts afresh. It then calls StartUp and expects the elapsed time to be at least kHoldDropAfterMs plus the 20 ms drop plus 1000. That only holds if the link restarts its one-second count when it sees an input fall. Both start-ups must succeed, so startUps() should end at 2. The bound is a lower limit because the fake clock also ticks on every reading.